The converter's progress text (workbooks done out of those to convert, PDFs made, failures, time used and estimated time left) is built inside the terminal progress line, and the caller keeps its own loose counters. The run's progress should be held and worded in one reusable place, so other displays can show the same text.

Today ProgressLine starts its own QElapsedTimer in the constructor and takes four bare ints in Update. It formats "done/total个excel文件，pdfs个pdf，失败failures个，已用m:ss" and appends an estimate of time left only when done is above zero and below total. The conversion code counts done, pdfs and failures in its workbook-done hook and computes the total itself from the run's RecordUpToDate. So the counting, timing and wording are split between the terminal widget and its caller, and nothing else can reuse them. I am moving all of that into a RunProgress value: its Done(workbook, toConvert) adds one workbook's PDFs and failures, and its Text() gives the line. ProgressLine then keeps only its tty check and its Show/Hide work. ConversionRun gains ToConvert() so the caller stops repeating the size-minus-UpToDate sum. The timer probably moves with the counts, and the Duration helper with it.

A test should pin down the following. The text keeps its exact wording and the m:ss zero padding. The estimate appears only when 0 < done < total. The totals add up each workbook's PDFs and failures.